Opening a list window (the case file, document lists and the like) through the main window's usual "show window by class name" route gives a bare list. It lacks the search-and-selection setup, the default navigation setting and the first-time placement that opening a list is meant to include. The window list and close handling in the main window also track child frames in a way that may not recognise a frame that is going away, so entries can linger. Any route that opens a list should give the fully prepared list, and the window list should stay accurate as frames close.

Today `showWindow` looks the class name up in the `WindowCatalog`. If there is no entry or no factory, it returns. Otherwise it branches on the entry's kind: for a child it reuses an existing window found through `child(className)`, and otherwise it builds one. For list windows that only runs the plain factory, which constructs a `TfList`. The real opening work lives in `openList`. It finds the `dSet_nav` setting for the list and warns if the setting is missing. It creates or reuses the window, moves a list the user has not placed yet to the corner, builds the navigator and activates the frame. None of that happens on the generic route, so a list opened from a menu or by name comes up half-prepared.

I want the catalog to carry an optional per-class way of opening a window. `showWindow` should defer to it when it is present. The registration code for lists already loops over every list description and registers a factory. It can also register an opener that calls `openList` for that class, and it only does so when it has a main window. I prefer this to special-casing list class names inside `showWindow`: the catalog is already the per-class table, and the main window should not need to know which windows are lists. The check goes after the existing factory test, so an entry still needs a factory before its opener is used. Lists register both, so nothing is lost. `registerWindow` overwrites an entry when a class is registered again, so it has to carry the existing opener over. Otherwise a later registration would quietly drop it.

The second problem is `m_entries`. It is a list of `QPointer<QMdiSubWindow>`, but a frame is taken out of that list while it is being destroyed. By then it is no longer a `QMdiSubWindow`, so any lookup that depends on that type probably fails and leaves the entry in place. I will hold the entries as `QPointer<QWidget>`, which stays valid for matching until the object is really gone. I will add a small local helper that casts an entry back to a frame, giving null once it is gone or no longer a frame.

Every place that needs the frame type then goes through that helper. That covers `setActiveSubWindow` in the Window menu, the navigation combo and previous/next. It covers the `child` and `children` lookups, `closeCurrentWindow`, the fallback for the active window in `saveState`, and the close loop in `closeEvent`. The calls to `show()` can stay on the widget pointer directly. These callers already guard against a null entry, and the helper's null result fits those guards. In `closeCurrentWindow`, a null last frame still reports the display error and returns false, as before.

The code that removes entries on destruction and the header that declares the member have to agree with the new type. That removal code needs a look to make sure it now matches on the widget pointer.

Tests should pin down several things. Calling `showWindow` with a list's class name has to produce a list with its navigator, positioned on its navigation setting. A second call has to reuse the open list rather than make another. A list without a navigation setting should give the warning and no window. Re-registering a class must keep its opener. Closing a child frame must remove its entry from the window list and combo. `closeEvent` must finish its loop once every frame is closed, and `child` must still find an open list by class name.